When a conversion writes a new output, the run needs that output's identity so it never converts or overwrites it again later in the run. Today the only way to learn it is to look the final name up again once the file is in place. That extra lookup is costly on some systems, and in a parallel batch the name can change in between. The identity should come from the file itself while it is still open, on both the Windows and the POSIX backend.

The shared `SystemNewFile` template in this file is the new-file class for both backends. The backend supplies three system steps as template parameters: append at an offset, close the handle, and remove the file. Once the file is closed, the caller has only a name, and a move keeps the file's identity anyway. So the open handle is the cheapest and most reliable place to ask what the file is, and `PutOutput` can use that answer for a new output instead of looking the name up after the move. I add a fourth step, `IdentifyFile(Handle, FileInfo*, path)`, alongside the others rather than a virtual hook or a separate lookup. That keeps each backend's system calls in one place: POSIX fstats the fd, and Win32 probably queries the handle the same way.

`Identify` becomes a pure virtual on `NewFile`, so every implementation has to change, including test fakes and the Win32 alias, which I still need to check. A file already closed or abandoned has no handle, so `Identify` logs a failure through `LogFailure` and returns `Other` when `open_` is false. Tests should check that the identity from `Identify` equals the one a lookup finds after the move, and that `Identify` fails after `Close` or `Abandon`.